When a requested page cannot be opened, the error text repeats the page name from the request and the names of any posted fields exactly as they arrived. Angle brackets in them end up in the output as live markup. The error page should show those names only as plain text, while still naming the file and listing the fields as it does today.

Today RenderPage builds ctx.pageMessage by concatenating the full path (templateDir plus the page name) into "ファイルが開けません。 :: <br>\"…\"". It then appends one "postdata[i] name<BR>\n" line per posted field, which it also writes to ctx.out. Both the page name and ctx.post.NameAt(i) come straight from the request. The query decoder can be told to keep angle brackets ("notgtlt"), and multipart field names pass through as typed. So whatever markup the client sends reaches the page unchanged. I'll run the path and each field name through EscapeHtml from pages/html.h at the point where the message is built. I won't try to strip brackets during decoding, because other consumers of those values may rely on getting them as sent. The message's own "<br>" and "<BR>" must stay as markup, so only the path and the field names get escaped.

The test should make a temporary template directory and use a query with notgtlt=1 so the page name keeps "<script>". It should post a field named with an "<img …>" tag. It then checks four things:
- Neither pageMessage nor the output body contains "<script>" or "<img".
- pageMessage holds the escaped path under the temporary directory.
- The body holds the escaped "postdata[0]" line.
- RenderPage still returns false.